If the window holding an entry grid closes while someone is typing a value the grid will refuse (for example a bad date), the refusal path still runs during teardown. The sanitizer build reports a call into the partly destroyed grid. Closing should simply drop the editor, with no message and no calls into the dying grid.

A test can reproduce this: move to cell (0, 1), type "2024-13-45" so a refused editor is open, then delete the grid. The grid's code still needs a look, but my guess is this. When its children are torn down, the open QLineEdit loses focus or emits its finishing signal. The grid's refusal handling then runs, asks the grid about its editor or current cell after the grid's own destructor has already finished, and may record a refusal text. Running the normal commit-or-refuse path during destruction makes no sense. The value is invalid and there is no one left to tell. So I'd rather have the grid stop listening to its editor before it tears down than add checks inside the refusal path.

The test should hold a QPointer to the open editor and expect it to be null after the delete, so the editor is destroyed along with the grid. It should also expect the recorder's texts to be empty, so nothing is said. Setting grid to nullptr afterwards keeps the fixture's own teardown from deleting it a second time. The "not asked once half gone" part can't be asserted directly. The sanitizer build is what catches that call, so the test mostly exists to exercise the path under it.